The login window, the first thing shown at startup, comes up late. Any SVG picture it draws, including the program's own icon, is loaded through Qt's general image reading, and that first searches every image format plugin on the system. Two places only need a picture's natural size, for the logo strip and the list of pictures with text. Those places decode the whole image just to read its width and height. SVG pictures and the program icon should appear without waiting on that plugin search, and any part of the program that asks only for a size should not pay for a full render.

Today pictureImage resolves the resource path and always reads it with a QImageReader, scaling when a valid size is given. For an SVG, the reader first looks through the image format plugins before it finds one that handles the file. programIcon builds a QIcon straight from the path of "app/icona", and a QIcon made from an SVG file also loads icon engine plugins first. The login window shows both of these early, so the plugin search sits on the startup path. The logo strip and the text pictures list call pictureImage with an empty size and then call .size() on the result, which renders the full picture just to learn its dimensions.

I want SVGs drawn by QSvgRenderer directly whenever the path ends in ".svg". A small helper renders into a transparent ARGB32 premultiplied QImage at the requested size, or at the renderer's defaultSize when no valid size is given. It returns an empty image if the renderer is invalid or the target is empty, which matches what a failed reader.read() gives callers today. Raster files keep going through QImageReader as before. For the icon, I write a small QIconEngine subclass whose paint and pixmap draw the same SVG at whatever rect or size is asked. That way the desktop still gets a sharp icon at every size, without a fixed list of pre-rendered pixmaps, and without the plugin-based engine.

I also add pictureSize, declared in the header, for the callers that only need dimensions. For an SVG it returns the renderer's defaultSize. For any other file it returns QImageReader::size, which reads only the header, or an invalid QSize when the path is empty. I update the two callers to use it. The check on the extension is a plain endsWith(".svg"), so a file named ".SVG" or ".svgz" would still go through the reader. I should check which names the resources actually use.

A test should check several things. pictureImage of an SVG with an invalid size returns an image of the SVG's default size. With an explicit size, it returns exactly that size. A missing name still gives a null image. pictureSize agrees with the size pictureImage produces. programIcon gives non-null pixmaps of the requested sizes.